The bench driver can only time upload, download and record calls, so each timing also includes the cost of loading the library. There is no way to measure that load cost alone. Add a mode that loads the library, calls nothing, and exits successfully, so the baseline can be subtracted.

Right now main checks argc, reads argv[1] into mode, and dispatches to upload (argc 5), download or record. Any other input falls through to Usage, which prints the usage line and returns 2. Every mode calls into the library, e.g. OmbriVoice for upload. Timing the process therefore mixes the library's load and startup cost with the call itself, and nothing isolates the load part. I'm adding a "load" mode that returns 0 right away when argc is exactly 2. The library is probably linked so that it loads at process start, so an empty run measures just that. I chose an early return over a dummy call because any call would add work of its own.

The mode must be accepted only with no extra arguments. "load x" should still reach Usage and return 2. The header comment and the Usage text both need to list the new mode. A test should check that "load" exits 0 and prints nothing, that "load extra" exits 2, and that the existing modes behave as before.